The trend graph code is hard to read and maintain because its names say little about what they do. The page box handlers read like anonymous widget handlers (Text1_Change, Text1_KeyPress). Both page buttons go through one Command1_Click that takes a bare index. The session fields behind the graph use unclear abbreviations such as Tick_Dn, YStep, UnitX and RecNo. I want every entry point and field to have a name that says what it means, and each page button to have its own call. The graph must draw and page exactly as it does today.

TrendGraph builds the empty frame in RE_display and draws the current page's curve in RedrawGraphPage. Text1_Change reacts to an edited page box and Text1_KeyPress filters typed keys. Command1_Click(index) turns pages: index 1 goes forward unless the page is already past recordCount / perPage, index 0 goes back unless the page is at or below 1, and any other index does nothing. The drawing math reads session fields with terse names. XOf uses PageScale and UnitX. YOf uses Tick_Dn, YStep and UnitY. CanPlot checks that YStep is positive and finite. The curve continuity uses LastPlotValue and NoPrevPoint. PlotNewPoint follows RecNo and checks RangeChanged, Tick_UP and Tick_Dn.

Nothing is broken, but the names hide the meaning. Tick_Dn and Tick_UP are the bottom and top of the graph's value range. YStep is the value covered by one grid unit. UnitX and UnitY are the sizes of a grid unit in drawing coordinates, which toPixels turns into pixels. RecNo is the record about to be plotted. A reader has to work all of this out from the formulas. Command1_Click's index makes every caller pass a magic 0 or 1. I will rename the methods to drawEmptyFrame, redrawPage, pageBoxEdited and acceptsPageBoxKey. The graph fields become scaleX/scaleY, gridUnitX/gridUnitY, valuePerGridUnit, pageScale, lastPlottedValue and noPreviousPoint. The settings fields become graphBottom and graphTop. The recording fields become recordedFunction, recordedRange, nextRecord and rangeChanged.

For the buttons, I could keep one entry point and replace the int with an enum. Two methods, showPreviousPage and showNextPage, are simpler. They remove the silent no-op for an unknown index, and each call site already knows which button was clicked. Each keeps exactly its old guard. The previous-page path returns when the page is at or below 1. The next-page path returns when the page is greater than recordCount / RecordsPerPage(pageScale), with the same integer division as before. So Next can still reach the one empty page past the records, and no further. The previous path no longer computes perPage, which it never needed. Both still go through setPageBox, which does nothing when the text is unchanged and otherwise calls pageBoxEdited.

The renamed fields are declared on the session's graph, settings and rec structs. Those declarations must change together with every reader. That includes the drawing file with DrawGrid, DrawPlotArea, DrawYAxisLabels and DrawGraphCaption. The statistics code that fills valuePerGridUnit and the top/bottom limits in ComputeGraphScale probably needs the same renames, as does the recording code that sets nextRecord and rangeChanged. I still need to check those. The window that forwards key presses and button clicks must call the new names. The header comment mentions Picture1, Text1, Text1_KeyPress and Command1_Click, so it needs rewording, and so does the setScale comment naming ScaleX/ScaleY. Some longer expressions now overflow the line width and need rewrapping. That covers YOf, CanPlot, acceptsPageBoxKey and the grid loops.

The edge cases I care about are the ones whose logic must survive untouched. The single-precision comparison against graphTop/graphBottom in PlotNewPoint has to stay as it is. So do the rangeChanged path that sets the page box without its own redraw and then clears the flag, and the clamp in pageBoxEdited. I will move each condition over as it is and only change the names.

The existing tests should only need renaming, and they already pin the behaviour. The frame test checks gridUnitX of 102 and gridUnitY of 34. The key test accepts backspace and digits and rejects '-', '.', letters, space, 13 and 127. NextReachesTheEmptyPageAndStops steps forward from page 2 to the empty page 3 and stops there, then steps back to 1 and stops. The paging-back test checks that a turned-back page stays put. If those pass unchanged apart from names, the refactor kept its behaviour.